Export of every picture is about to run as long work on a working thread and be reached from the picture list's context menu. Its tests will need to hold that thread partway and pick menu entries. The helpers for both live inside single test files today. The slow-open test has its own gate, fixed at the reader's tenth chunk. The context-menu test has its own popup and entry helpers. Any window test should be able to hold the work at a step it picks, open the list's menu from the keyboard, and click an entry by its text.

The shared window fixture now holds the application setup, a wait-for-condition helper (`eventually`), file writing, and actions such as `clickOpen` and `select`. The slow-open test defines a `Gate` class of its own. Its `wait` counts reader chunks and, from the tenth on, blocks on a condition variable until `open` is called or 60 seconds pass. It is hooked through `form->beforeReadChunk`. The context-menu test keeps its own static `popup`, `entries`, `entry` and `choose`. An export test that needs either one would have to copy them, because the fixed chunk count and the reader-specific hook do not fit work that steps one picture at a time.

I am moving both into the fixture. `Gate` takes the step to hold at as a constructor argument in place of the hard-coded 10. The slow-open test builds `gate{10}` and moves its comment about growing chunks to where the hook is set. The counter becomes a general step count to match the form's hook, renamed to `beforeStep`. Export work probably calls that hook once per picture, and the slow-open test keeps its behaviour. The 60-second `wait_for` stays, so a faulty test fails and does not hang. A test must still call `open` to let the thread finish before teardown.

The menu helpers become free inline functions here. `popup` still polls `activePopupWidget` through `eventually` and returns null if no menu appears. `choose` would then dereference null, so it first asserts that the menu is non-null. The assertion naming the missing entry and listing the entries present stays. Since `choose` is void, `ASSERT_NE` can return from it early.

I am adding `fromMenu(text)`. It focuses `form->lst`, sends Shift+F10 to it, and chooses the entry from whatever popup appears. This is the keyboard route to the context menu, and it needs no item geometry, unlike the right-click helpers that stay in the context-menu test. I still need to confirm that Shift+F10 on the list reaches the form's context-menu handling the way the keyboard case in the context-menu test expects. The includes follow the code: QApplication, QMenu, chrono, condition_variable and mutex move to this header, and the two test files drop their own copies. The moved code should behave as before, so both existing tests should still pass. Export tests can then pin down holding at a chosen picture, cancelling while held, and the menu entry that starts the export.